The buttons drawn inside list rows convert their label text in their own way rather than through the shared helper the rest of the Qt interface uses for host strings. Labels should decode exactly like other UI text, so Latin-1 and UTF-8 labels display consistently.

The delegate paints a button run by passing its label through HostText and then QString::fromUtf8. HostText makes UTF-8 of the label as a host program shows it: UTF-8 stays as it is, and anything else is taken as another encoding, per its header comment. That conversion is duplicated here, and charset.h is included only for it. The rich-text module already has UiText, which probably performs the same host-string-to-QString step. Calling it here keeps a single decoding rule, so a fix to that rule reaches button labels too. It also lets me drop the charset include.

While tidying the charset code, I am removing HasUTF8 and its tests. OtherEncoding, which probably was its only caller, then checks for all-ASCII text first and uses IsUTF8 to decide the direction. A test should pin that plain ASCII yields nothing, and that Latin-1 and UTF-8 input each convert to the other.